The Fyers window-stream test checks more than its job. Besides showing that one market update reaches the watchlist and the live CSV file once, whichever socket carries the subscription, it asserts exact log wording. It also runs a history backfill by clicking the row's "Load History" button against a fake data server. Rewording a log line, or changing the row's cell layout or history path, breaks a test about streaming. I want this test to cover only the stream behaviour its header describes.

In connectorCarriesTheWatchlist, the test waits for fyersFramesSeen to reach 2. It then checks that ticksReceived rose by exactly 2 and that liveLines for SBIN is 2. After that it asserts that the log contains "[Fyers] Ticks on the window's stream are left to the connector's stream" and no "[WebSocket] JSON parse error:". Then it starts an HttpTestServer and points FyersBroker's data URL at it. It finds the "Load History" QPushButton in cell (0, 9), clicks it, and expects a third CSV line with a request resolution of "5". The counts already pin the observable outcome. If the window's socket also delivered the ticks, the tick and line counts would overshoot. If a frame failed to parse, the frame and tick counts would not match. The log checks only restate this in wording that can change freely, so I drop them. This matches how I am moving other broker tests from log text to signals and counts.

The backfill tail is a separate feature. It depends on the column index of the action cell, the button's caption and the history request format. A stream test should not fail for any of those. I could make the button lookup sturdier instead, but that keeps the wrong coupling. Before removing the tail, I still need to check that the backfill path, including the stored "5minute" interval mapping to resolution "5", is covered by a history test elsewhere.

With the tail gone, the HttpTestServer and QPushButton includes go too, and the header comment loses its mention of a backfill from the row. I will check whether the log capture in this test is still used once its assertions are gone. The assertions that remain should still require exactly two ticks and two SBIN lines.